When a record is rewritten, the old keys are always read back from the file. This happens even when this program read or wrote that record itself and still holds the lease, so no other program can have changed it. That makes needless disk reads on every indexed write, and they should be skipped when the kept copy is known to match the file.

Table::keys_unchanged and Table::write_with_indexes both call dbf_.read_record to fill other_ with the stored record, and then compare old and new index keys. Dbf already has a base copy and a lease term. merge_record uses them to skip the read when base_term_ equals lease_.term(). So the information is there, but the table layer cannot reach it. I'll pull that check into a Dbf::base_stored(n) helper. It requires the record number to match, the base size to equal record_length_, and a nonzero term equal to the current one. I'll add read_stored, which copies base_ inside a lease operation when the check passes and otherwise falls back to read_record. merge_record then uses the helper, and it keeps its own size test against buffer_ for the merge path.

read_stored should check the term inside lease_.begin/end so the term can't move mid-check. A term of 0 means the base is not known and must always go to disk. Tests should show that a rewrite after load keeps index entries correct. They should also show that once another program writes the record, so the term has changed, the old keys come from the file.